The first-use walkthrough is misleading. When PCSX2's cheats folder is already on the computer, the folder dialog just opens there and the user is never told that this is the folder to confirm. If no folder ends up chosen, the closing message still says "We can start now", even though there is nowhere to write cheats. The welcome should say where the folder was found, and the closing message should only claim readiness when a folder is set.

Right now firstUse() shows a fixed welcome text. Only after that does it call Pcsx2Folder::existing(), and it uses the result just to pick the dialog's start folder. At the end it always says "Good !\n We can start now". The found location is never put into words, and the final message ignores whether the user cancelled or left the folder empty. I'll call existing() before the welcome and, when the result is non-empty, append a sentence that gives the path with QDir::toNativeSeparators and tells the user to choose it. The same value still feeds startFolder, so nothing is looked up twice. The closing message then depends on whether folder is empty. When it is, the message points the user to Options > Settings instead of claiming they can start.

The first-use test has to follow this. The expected welcome text gets the extra sentence built from the same found path only when pcsx2Installed holds, and stays unchanged otherwise. The expected last message is keyed on whether the stored path is empty. That covers both the "found" and "not found" branches and both the chosen and empty-folder outcomes. The test file needs QDir for the native-separator form.